Remote actions from other players are applied as soon as they arrive, with no regard to timing. Several execution sounds can start together, including from players too far away to be heard. Actions stamped ahead of the server clock are applied early, and very old ones are still applied. Damage approved while an execution is running on the target gets applied later, once the execution ends. Blood effects fire for every action, however close together. Playback should follow the server clock and look right, and this behaviour needs tests so it stays correct.

Remote actions reach the scene through the per-slot ActionsPacket entries in room().scene.actions. Each carries a senderId and actions stamped with receivedAt. As far as I can tell, playback takes whatever is in those slots on the next frame and applies it, with nothing to order, throttle or filter it. That is why stacked execution sounds, early or stale hits, delayed damage after an execution and bursts of blood all appear. Playback has to be timed against the World clock (room().world.serverTime) and the playback tick, and it has to keep a little state per hunter and per kind of effect.

I want the behaviour pinned by scene tests before I change playback, in a new fixture built on korvatest::SceneTest. SetUp starts a match and places three remote players. One stands at distance 2 and another about 2.2 from the local player, who is moved to (14, 0, 8). The third is at (14, 0, 44), well outside any hearing range I would choose. The fixture then runs 20 frames so the scene settles. A helper fills a slot by clearing the packet, setting the sender and stamping every action with one receivedAt, so each test controls arrival times exactly. I could drive this through the real receive path, but that would mix network timing into what should be a check of playback rules.

First case: execution sounds. All three senders offer the same Exec_Knife_01 sound at once. After one frame only a single effect has been applied, the load of the first sound. Ten frames later the applied sequence must be load, sound, load, sound, and nothing from the far player. So sounds play one after another, and an out-of-range sound is dropped, not queued. Second case: clock gating. A 10-point hit stamped serverTime + 21 lands 5 ms after the next frame's clock, assuming 16 ms frames, so health stays 100 after one frame and reaches 90 after the second. Then an action stamped 1101 ms old on the World clock must never apply. I measure its age against the World clock and not local time, since the two can drift.

Third case: execution windows. While tracks[0].executionWindow lies in the future, an approved hit is marked handled but deals no damage. Once the window is cleared and more frames run, health must still read 100. That guards against the easy mistake of deferring the damage when it should be dropped. Fourth case: blood rate. The test first checks the target is tracked hunter number 1. It sends one Blood_Neck, then resends the packet holding both the old action and a second one. The expected trace is particles, effect, effect. The repeated first action must not play again, and the second, about 48 ms later, is held back by the 105 ms limit.

Outside this test file, playback probably needs per-action de-duplication by id, a queue for execution sounds, a hearing-distance check, a staleness cutoff just under 1101 ms, and a per-hunter timestamp for blood. The test helpers it uses, such as appliedSince, effectCount, named and trackedHunterNumber, need a look to confirm they exist and report effects by name in order.